In the action-graph window, paths through the graph are listed only as a bare drop-down. Nothing searches the graph for paths carried by enough occurrences, scores them by the chosen path function, or offers an "All paths" item, and picking a path does not redraw the graph. Editing is limited to removing nodes below a degree. Users also want the "Remove:" commands for edges below a weight, the displayed edges, edges outside the time marks, and the selected node ("X"). Every removal must leave the path list, the selection and the node list consistent with what remains.

Right now this one file holds the form setup together with the path list and the editing commands. ClearPaths empties cbPaths and the vector paths_ of unique_ptr<TPathObject>, then adds the single item "All" and selects it. AddPath walks the items with QString::compare to find the insertion point in text order, stores the raw pointer as item data and takes ownership. PathAt casts the item data back to a pointer. ReadValue reads EditValue through StrToIntTrim and shows a message box on EConvertError. btnRemoveNodesDegreeLessThanClick calls RemoveNodesWithDegreeBelow. When that removes anything, it clears the paths, because they may run over connections that went with the nodes, and it drops SelectedNode if the node is gone.

This is too thin for a real path search. A search has to list many paths, score them through cbPathFunc, and build an "All paths" item that sums the values of every listed path's connections. It must also keep the chosen item chosen when the list is refilled. Single ownership inside the combo box makes all of that awkward. So the items move into a TPathList member, Paths, holding shared TPathPtr. PathAt keeps its old contract for drawing, and SharedPathAt hands out the shared pointer. I could have stacked the search onto the existing unique_ptr list, but the "All paths" aggregate and the refill rules point to a list type with its own ordering and choice logic. That type can live in actiongraph/Paths.h and also be driven from a benchmark without the window.

Alongside this, I am splitting the file. Path handling goes to a paths source and editing to an edit source, as the header comments name them. ConnectHandlers keeps the shortcuts and then calls ConnectPathHandlers and ConnectEditHandlers, so each part wires its own signals, including cbPathsChange. ClearPaths, AddPath, PathAt, ReadValue and the degree command leave this file. The similarity-depth label handlers probably go with the edit code. The include of PathObject.h goes too, since the header now brings in Paths.h. I need to check that ClearPaths's new meaning, letting go of paths rather than freeing them, still suits every caller.

The edge cases are mostly about ordering and state. A value in EditValue that is not a whole number must stop the weight and degree commands before anything changes. Each removal clears the path list, drops the selection if its node went, refills the node list with item 0 selected, and redraws the graph. "X" without a selection only beeps. For "Edges, displayed", an empty EditFilter means every connection, and otherwise only connections whose source node's name contains the filter. Refilling Paths must keep "All" chosen when "All" was chosen. Because items are shared, a path that is still drawn must stay valid after the list is cleared.

Tests should pin down several things. Insertion keeps text order, "All" carries no path, and the chosen item survives a refill. Each remove command leaves the selection and the node list consistent, and a bad number changes nothing. On the search side, FindPaths with a minimum of 1 on the full match should list paths both on the graph as built and after nodes with equal names are merged. The merged case is a heavily joined graph with hubs, parallel connections and self-loops. The benchmark covers both cases and records the node, connection and path counts.